Rotating a fitted model currently only rotates the weight matrix W. Callers must rotate the scores, loadings and Q themselves, with no check that these match W's shape. I want one call that validates the whole model and returns every rotated part. I also want the component code kept to backend work, so stray helpers live where they belong.

This file holds the component backend code alongside three small free helpers. scale_col multiplies two vectors entry by entry and checks that b is at least as long as a. scale_rows multiplies each row of a matrix by a multiplier and checks that m covers every row. mean_scale_ratio takes the largest |mean_j| / scale_j over a FitX. None of these belongs to XBackend or the products. Now that model rotation is getting its own entry point, which checks that T, P and Q agree with W and multiplies through mat_mul, I want this file to hold only backend work. I will move mean_scale_ratio next to FitX, since it only reads fx.mean and fx.scale, and delete the two scaling helpers from both the source and the header.

Before deleting them I have to grep for any remaining callers of scale_col and scale_rows. I believe they are unused, but I have not confirmed it. mean_scale_ratio keeps its body unchanged. Because it compares with r > ratio, a NaN ratio such as 0/0 never wins, and the function returns 0 when nothing valid is left. Its declaration probably belongs in the FitX header so that existing callers still compile. A test should pin down that NaN behaviour, and the new model-rotation tests should cover each shape-mismatch error.